The map widget holds a full mutable reference to the whole canvas, even though it only needs to read the map and hand pointer input on. It should depend only on the editor for reading and on a narrow input interface for events. That keeps its reach into the tools' state small and explicit.

Today PicMain takes a Canvas& and keeps it as canvas_. It uses that reference for everything: painting, sizing, the pointer shape, the outlines it schedules repaints for, and passing mouse and leave events on. So the widget could change any tool state. Around it, other code is moving away from reaching straight into the canvas. MapFiles and UserStampCommands now go through an EditorCommand base, and the benchmarks and tests use canvasOf(editor). The widget should follow that direction.

I'll have the constructor take MapEditor& instead. PicMain will keep a const MapEditor& for everything it reads, and a CanvasInput& for the events it forwards. The include switches from canvas/Canvas.h to editor/MapEditor.h. I'm assuming that header still makes Canvas::PointerShape and Overlays visible, since shownPointer_ and shown_ keep those types; this needs a check.

I still have to decide where input_ comes from, probably something the editor exposes. I also need to update whatever constructs PicMain. A test should confirm that painting, syncSize, syncPointer and event forwarding behave exactly as they did before.